The benchmark source for the restriction-enzyme scan, digest and plasmid-map code does not match the project's formatter style. Several calls run past the column limit or are wrapped by hand differently from how the formatter would wrap them, so running the formatter over the tree rewrites this file. That creates noise in unrelated changes and fails any format check. I want this file, together with the other sources that drift the same way, to match the formatter's output exactly, with no change to what the benchmarks do or measure.

The benchmarks build the same objects they always have. `PlasmidMapOfPPCP1` scans pPCP1 circularly with `re::ScanAllShaped`, keeps enzymes cutting at most once, lays out the map and counts SVG bytes. `ScanOnlyPPCP1` and `ScanOnlyEcoli` feed a scan or `re::CutsOfEnzymes` straight into `benchmark::DoNotOptimize`. `LayoutOf5MbWith5000Features` lays out a 5 Mb circle with 5000 features. Five statements are too long or wrapped wrong: the `ScanAllShaped` assignment, the `LayoutPlasmidMap` call whose arguments are aligned under the opening parenthesis, the two one-line `DoNotOptimize` calls, and the hand-wrapped `LayoutPlasmidMap("genome", ...)`. They were probably written by hand before the formatter was applied everywhere.

I take the formatter's own output rather than wrapping by hand, adding format-off markers, or loosening the configuration. Hand wrapping would drift again on the next run, and markers would hide the file from the tool permanently. So the assignments break after `=` with the call on a continuation line, and the long calls break after the open parenthesis. The formatter sometimes joins lines as well as splitting them, as it does for `WriteSimilarityFooter` elsewhere, so I accept whatever it produces rather than only splitting.

The edge case to watch is the brace-less `for (auto _ : state)` loops. Once `DoNotOptimize` spans two lines it must stay a single statement under the loop. It does, because only whitespace moves and the argument expression is unchanged. No names, literals or argument orders change: `strandly::Topology::Circular`, the `{}` enzyme list, and the `static_cast<std::int64_t>(text.size())` length all stay as they are.

The same pass touches other files: the circular-scan and digest tests, the fuzzer's `re::ScanAll` call, the similarity report writer, a tool-context test table, and the ORF finder's `scanTrack` calls. All of those are whitespace-only too. To check, the benchmarks and tests should build and run as before, and the formatter in dry-run mode should report nothing for these files. That makes any future drift visible in a format check, if the project runs one.